Every chat reload in a new minute renews the member's sign of life by rewriting the whole member index: a full copy, a flush to disk and a rename, all under the index lock. With many members reloading, that is a lot of disk work and lock time for a timestamp that is only used to time out idle members. Renewing the stamp should be cheap, and should never leave the index torn.

Today `print_messages` calls `Fio_CHAT_USER_IDX(SQL_UPDATE)` whenever the minute stamp changes. That goes through the rewrite path: each record is copied to a temporary file, which is flushed and renamed over the index. All of that only changes `LAST_DATE`. The store layer is gaining an in-place mode and `Fio_write_at`, so I want a second entry point next to `Fio_CHAT_USER_IDX`. It opens the index with `FIO_IN_PLACE` and scans with `Fio_read_rec`, tracking the byte offset of each record myself. For every record where `same_member` matches, it overwrites only the `LAST_DATE` bytes, at that record's offset plus `offsetof(CHAT_USER_IDX, LAST_DATE)`, so I need `<cstddef>`. Adding a mode to the existing function would muddle the SQL modes, so I keep this separate.

I stamp every matching record, not just the first, so duplicates stay consistent. If no record matches I return `FIO_NOT_FOUND`. A failed write stops the scan with `FIO_NO_FILE`. I rely on `Fio_write_at` leaving the read position alone. A trailing partial record simply ends the scan. The caller then switches to the new entry point, keyed by the room it asked for.

A test should check four things. Only the `LAST_DATE` bytes change. The file size stays the same. All matching records are stamped. An unknown member returns not-found and leaves the file untouched.